Today, when Tintora saves a window style over ICQ's registry keys, the values it overwrites are gone. Saving and undoing cannot bring back a style from before the last load. I want every save, including an undo, to first keep the owner's stored style in a per-owner history. I also want a way to put a recorded state back. A history that cannot be written must never stop the save itself, though the caller should learn it failed.

Right now `EditSession::save` takes `new_` with the size from the size box and hands it to `style::save` over the target's keys, then makes `current_` follow on success. It returns a plain `StoreResult`, and `undo` swaps in the undo colors and calls `save`. Nothing reads what is about to be overwritten, so the previous style is lost. I'll have `save` return a result that extends `StoreResult` with a separate `FileResult` for the history. Callers that only test success keep working, and the history outcome rides alongside without failing the save. Before writing, `save` reads the owner's stored style from the load key and appends it as the newest state in that owner's history. If that read fails, it reports the failure in the history result and the save still goes ahead.

Recording only happens when something will actually be written: an owner is selected and at least one part of `choice` is ticked. Otherwise nothing is replaced. `undo` goes through `save`, so it records too.

For restore, I'll split the part of `load` that copies a `StoredStyle` into `new_` out into its own helper. Restore loads the state's target, so the undo colors are the ones it replaces. It then takes the state's style and the favorite-font spelling and saves everything ticked. That makes it a normal save, recorded as well. The command line also needs history and restore switches. Tests should pin down that save, undo and restore each record exactly the style they replace, newest first, and that a Chat state goes back to the Chat window.